The test for frames decoded ahead keeps one animation alive for its whole run, holding a reference across both the prefetch and the later playback. The game builds a fresh walk animation each time and lets it go once it is handed off. The test should work the same way, so that it checks that prefetched frames stay available until the animation shows them, even when nothing holds the animation that requested them.

Today the test makes one Animation, wraps it in a RefPtr, and uses it twice: once for figure->prefetchFrames and once for Animate::create inside RepeatForever. The RefPtr keeps that Animation, and probably its sprite frames, alive through replaceScene, the harness steps and TextureCache::removeUnusedTextures. So the expectation that step1.png keeps its decoded width of 100 could pass only because the test itself is holding the frames. That is not how the game uses this path. In the game a walk is created, handed over and forgotten, and the prefetch is meant to be what keeps the decoded frames alive until they are shown.

I'll replace the shared object with a small lambda that builds a new autoreleased Animation with the same two frames and the same 0.5 delay each time it is called. One call feeds prefetchFrames and is then dropped. A second, separate call feeds the Animate. Nothing outlives its use unless the engine keeps it. The assertions stay the same: the width after the first steps, the "freed, and loaded again without its pixels" check after removeUnusedTextures, then the file name and held width of 100 once the animation runs. They now show whether prefetching alone holds the frames. If this fails, the fix belongs in the prefetch code, probably in how it retains frames or textures. That still needs a look, and the test should stay as written.